The game's message boxes keep every prompt line whole by turning blanks into non-breaking spaces. A long line therefore makes the box as wide as that line. The about sentence makes its box wider than the main window. Boxes should never be wider than the main window. A line that is too long should break at blanks into as few, even lines as fit, and each box should still leave room for its whole title.

Today showRealMessage calls promptAsShown, which swaps CR LF for LF and turns every blank into QChar::Nbsp. It then passes the result to setText. That stops QMessageBox from wrapping the rules in the middle of a line, which is the point, but the box gets no width limit. The about sentence is one long line, so the box grows to fit it and ends up wider than the 7620-twip main window. Dropping the non-breaking spaces would not fix it, because QMessageBox would then wrap wherever it likes, which is the bug promptAsShown was written to prevent. So I take over the prompt text and the box width myself. A new layOutBox in box_layout.h gives the box both. Lines that fit stay whole. A longer line is broken by wrappedLine into the fewest lines that fit, and among those the most even split, so the about sentence splits between its two phrases and does not leave a stub. A word wider than the room stands alone. The box also has to be wide enough for a window manager to show its title.

layOutBox has to run after the title, icon and buttons are set, so I call it just before exec, not where setText was. promptAsSpoken stays as it is for the accessible description, which is also set on the prompt label found as qt_msgbox_label. The tests should pin down a few things: the rules show in exactly ten lines with nothing wrapped, the about sentence shows as its two phrases, and no box is wider than the main window while each still fits its title.